Large 24-bit bitmaps should load faster by using every core, not just one. The result must stay exactly right: every row in its place, whether the file is stored bottom-up or top-down. A file whose last row lacks only its trailing padding should still load, but a file missing even one byte of pixel data must be refused. Saving must also stay correct for tall pictures with many short rows, including when there are more rows than a single write call will accept as separate pieces.

The existing save test compares three-byte and four-byte pictures over a handful of small sizes. Every one of them has few rows. If the narrow save path hands each row to the system as its own piece, a tall picture can exceed what one vectored write accepts, and nothing covers that case now. I am adding a 4 by 3000 size so the writer has to split its parts across several calls. The output must still match the four-byte save byte for byte, both on disk and in memory.

For loading, I want a big 24-bit sheet split into shares, roughly one per core. The danger is at the seams and at the end. A share must start at the right row for both row orders, and the final row must not be expected to carry its padding. I am choosing 2049 by 2901 because three bytes times 2049 leaves rows one byte short of a four-byte boundary. That gives one byte of padding per row, and at about 18 MB the sheet should split into two shares. The test drops that last padding byte and expects a pixel-exact load. It then drops one more byte and expects failure 481. What exactly that code stands for is unclear to me, so I take it from the loader's existing failure codes rather than invent a meaning.

Running the test under both topDown values with a scoped trace tells me which orientation broke. Separately, the folder writer now keeps its not-yet-named file optional. When it falls back to writing alone, it releases the filled files before writing again, so their space is given back first. The job's fill and name steps carry the failure themselves instead of going through a free helper.